In the padding-preservation test, the check that bytes 9–11 of each of the three rows still hold 0x5A after outline_pass and replace_color is crammed into one long loop line. That makes it hard to read and review. It should be split up so the intent is clear, with the check itself left exactly as it is.

Right now the test fills bytes 9 through 11 of rows 0–2 with 0x5A. It runs outline_pass and replace_color, then compares those bytes to QByteArray(3, 0x5A). The compare does the pointer cast, the offset and the QByteArray construction all inside one QCOMPARE, on the same line as the for statement. Nothing is wrong with the result. The line is just dense, so it isn't obvious at a glance which bytes are being checked. The companion formatting cleanup in replace_color, where a long if statement gets broken across two lines, suggests the goal is plain readability.

I'll give the loop a braced body and pull the pointer to byte 9 of the row into a named local, padding. That name says what the bytes are: the row's trailing bytes that the algorithms must not touch. The QCOMPARE keeps the same 3-byte length and the same expected value. I considered a helper, but that seems like overkill for one use. The test's meaning stays the same, including the final to_rows comparison.